Sorting the file list, or refilling it for the folder already shown, currently throws away every item and rebuilds the control from scratch. The list jumps back to the top, the focused item loses its focus, and in the icon styles the whole view flickers and is rebuilt for what is only a reorder. When the folder is the same, a sort, refresh or rename should keep the scroll position and leave focus and selection on the same item wherever it ends up. It should also lay the items out exactly as a fresh fill would. Moving to another folder should still start fresh from the top.

Today `Populate` always calls `DeleteAllItems` and then rebuilds. In virtual (details) mode it resets the item count and sets the selected state row by row. Otherwise it calls `InsertRow` for every row. `ShowRow` refreshes the item in virtual mode. In the other styles it rewrites text and image unconditionally, calls `ShowMarks`, and then fixes up selection. Because every refill goes through a full delete and reinsert, the control loses its scroll offset and its focused item even when the rows are the same files in a new order. That is the complaint.

The fix is to tell apart "same folder" from "new folder". I'll keep a `shownFolder_` and compare it with `doc_.GetCurrentPath()`. On a new folder, or when there are no rows, I still clear everything. On the same folder I reuse the items that exist. Surplus items at the end get deleted, or all at once when more than half would go, since deleting one by one is wasteful then. The kept items are updated in place and the missing ones are inserted. In virtual mode I only change `SetItemCount` when the count actually differs, and I sync selection per row through a new `ShowSelection`.

Updating in place needs care. A new `UpdateItem` reads the current text and image and writes only if either differs, then reports whether the label changed. It applies colours only when the row is cut or drop-highlighted, or already carries a colour. That way a previously marked item gets cleared, and untouched rows don't gain attributes. There is a wx quirk here: setting a label in place doesn't re-measure the item, so the old width sticks. Inserts, deletes and a new image list do trigger a relayout. So when any label changed, `RelayOut` sets the normal image list again to force that. It also marks the painter's layout state pending, so our custom icon painter doesn't draw stale rectangles before wx's idle layout runs. That means the painter's `Install` has to return a shared `CListLayoutState` for me to hold. The state is set pending on insert and delete events and cleared on the rows window's idle, which needs `wxWS_EX_PROCESS_IDLE`. `ShowRow` uses the same path and relays out only on a rename.

Focus has to survive rows moving, so index alone won't do. I'll remember the focused item's leaf name in `OnRowsChanging` through `RememberFocus`, and also before a style switch in `OnStyleChanged`. I record it only when the control's item count matches the model, because otherwise the index could map to the wrong row. After repopulating the same folder I look the name up with `model_.FindItem` and refocus it if it isn't focused already. `OnRowsInserted` and `OnRowDeleted` clear the remembered name, because the control shifts its own focus for those.

Edge cases: a folder that becomes empty, and a shrink where most items go. A focused item that vanished in a refill is handled because `FindItem` fails and the bounds check skips it. Virtual mode reads texts from the model at draw time, so only the count and selection matter there.

A test should fill a folder with many labels of varied widths, created out of order. In each view style it should scroll, focus and select an item deep in the list, and count insert and delete events. After a sort and a refill there should be none. The scroll start should be unchanged and the same name should still be focused and selected. The item and label rectangles, relative to the first item after idle, should match a fresh fill of the same rows, and the same should hold after a rename.